The app test sources have drifted from the project's formatting conventions. In several of them the project header includes come in no particular order. Some statements run past the column limit. A few short function bodies and initializer lists are wrapped differently from the rest of the code. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with unrelated whitespace and reordering. The files should be brought into the shape the formatter already wants, with no change in behaviour, so that later edits produce clean, meaningful differences.

In this frames test file, the project header block after the standard includes is in no recognisable order. "APP/AVIFile.h" comes first, then AppTestSupport, a common header, a platform test header, common/Messages.h, QDV47B5API.h, and so on, with imaging.h and live_video_environment.h at the end. The formatter sorts includes within a block, so it keeps trying to reorder these. The fix is to sort the block lexically: the APP headers first, then QDV47B5API.h, then common, imaging.h, and the platform test headers. That is case-sensitive ASCII ordering, which is why the uppercase QDV header sorts ahead of "common". None of these headers should depend on being included after another. Still, a reorder can expose a header that is missing its own include, so I will rebuild to confirm.

Two statements also need reflowing. The first is the EXPECT_TRUE in RenderedPictureGoesToTheMainViewAtTheZoom, with its streamed failure message. The second is the SetColorCorrectionMatrix call in CorrectionToolGetsTheFrameAndItsMatrixIsApplied, which is too long for one line. I keep the conditions and the message pieces exactly as they are and only move the line breaks. That way the comparison of data, width, height, bits and drawn sizes stays identical, and so does the text printed on failure.

I will not hand-edit to some other style the code might suggest, such as grouping includes by subsystem with blank lines between groups. That would split the block and change what the sorter does, and the other test files use one sorted block. Applying the formatter's own output is the only approach that stays stable on the next run. The same pass touches sibling test files in the same way. It sorts their include blocks, wraps over-long calls such as the TIniFile construction and the Entry helper, collapses short bodies like Type and initTestCase onto one line, reflows the AllRequests table, and drops a stray double blank line.

No test should change behaviour, so nothing new needs to be pinned down. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.